The live chart code edits the plotter's graph data and axes directly. It collapses runs of equal samples, right-aligns the time axis and queues replots itself. That couples it to the plot internals. The plotter widget should own these operations so that charts ask for them instead of reaching in.

Today RealTimeChartItem::addNewGraphData opens the graph's data container itself. If the newest stored point has the same value as the incoming sample, or the same key t, it removes that point before adding the new one. Both that function and pollTrendData call plot->replot with rpQueuedReplot directly, and keyAxis->setRange with Qt::AlignRight is called inline when a re-range is pending. The sample rule and the axis handling belong to how the plot shows live data, not to the chart item. So I am moving them onto PlotterWidget. appendSample is static because it needs only the graph. alignTimeAxisRight and queueReplot are members that act on widget_plot.

The logic has to move word for word. The container can be empty. The comparisons are exact equality on value and on key. Only the single newest point is ever removed. The header comments record that rule, so the next reader can find it. A test should feed repeated values and check that only the newest survives. It should feed two samples with the same t and check that the second replaces the first. It should also check that a changed value at a new t appends.